The drawing-check image limit and the renderer's picture budget are each written out as the same 1 GiB figure in separate places. Their comments claim they match, but nothing enforces it. Both should come from one shared figure so they cannot drift apart.

Today kMaxImageBytes in this header is a literal std::uint64_t{1} << 30. The comment says this is the same figure as the renderer's picture budget, and kPictureBudgetBytes is separately written as the same literal. If one of them changes, the check that a drawing's decoded images fit would no longer match the budget that counts those images again. The error messages would then quote limits that disagree. I'm moving the figure into base/byte_count.h as kFacePictureBytes and defining both constants from it. I'm keeping both names because callers read them in their own terms. The same header already needs to gather the saturating arithmetic and megabyte rounding that several files duplicate.

I'll include the new header here and reword the comment so it names the shared memory figure rather than claiming a coincidence. The value itself stays the same, so behaviour should not change. A test should pin down that kMaxImageBytes equals kPictureBudgetBytes. It should also check that the limit message still reports 1024 MB.